The wide (Unicode) controls always write their Hint and Caption into the form resource, even when an action link supplies those values. Forms saved this way end up holding copies that should belong to the action. Separately, the code that finds where a line of a Unicode memo starts and how long it is cannot be reached outside the memo's strings class, so other wide controls cannot reuse it.

Today the hinted and captioned templates in this header give only a getter and a setter for Hint and Caption, plus DefineProperties. Nothing tells the streaming whether a value should be stored, so a hint or caption that comes from an action link gets written anyway. The form class is already being changed to answer this question through TntControl_IsCaptionStored. I'll give the templates matching const IsHintStored and IsCaptionStored predicates. Those predicates forward to TntControl_IsHintStored and TntControl_IsCaptionStored, which take a non-const control, so each one uses a const_cast on this. The property registrations still need to check the predicates, and I should look at whether they do.

The memo's line helpers, lineStart and lineLength, are file-local, and lineLength takes a start position. I'll declare public TntMemo_LineStart and TntMemo_LineLength here instead. The length function takes the line index and an optional StartPos. When StartPos is -1 it works out the start itself, and a negative start still gives 0. Callers that already know the start pass it, so no message is sent twice. Both functions assert Win32PlatformIsUnicode. Tests should cover two things: a hint or caption that comes from an action is not stored, and asking for the length one past the last line returns 0.